The pelmo command line has SM3 hashing, SM4, SM2, demo and speed commands, but no way to derive keys from passwords or secrets, and no keyed SM3 MAC. Users need PBKDF2 and HKDF derivation and an HMAC mode for SM3, all from the same tool, without writing their own code.

This header declares one registration function per subcommand: add_sm3, add_sm4, add_sm2, add_demo and add_speed. Each takes the CLI::App and the shared Action. main calls them in sequence. Today add_sm3 covers only plain hashing of FILE arguments, and nothing registers key derivation. Following the same pattern, I'll declare add_kdf with the same signature, document it as `pelmo kdf pbkdf2|hkdf ...`, and call it from main between add_sm2 and add_demo. I'll also update the add_sm3 doc comment to mention the new `--hmac KEY | --hmac-file F` options. That is better than folding KDF into the sm3 command, because pbkdf2 and hkdf are separate operations with their own parameters.

The matching source file still needs to implement add_kdf and the HMAC options. It probably also needs a build entry. The two HMAC options should likely be mutually exclusive, and bad combinations should raise UsageError. Tests should check HMAC-SM3, PBKDF2 and HKDF output against known vectors, and check that passing both --hmac and --hmac-file is rejected.